Loading a large project for a read-only command, such as a search, holds every module's code and file bytes in memory for the whole run. A command that only looks at each module once should be able to take what it needs and let that module go while the load continues. Peak memory would then stay small even for very large projects.

Today LoadModuleFile parses a module, fills its code module when the code is read, and keeps the ModuleFile with its bytes in the workspace until the command ends. Deferred loading helps only partly. The reading threads keep the header bytes of modules that fail the filter, but a module that passes keeps its full bytes. I want two things. First, a per-workspace callback, stored next to the code filter and fired from LoadModuleFile once the component and its file are in the project, only when parsed.codeRead. Second, a function declared in this header that lets the code go. It loads an empty LineStore and ProcedureIndex into the code module, so the component still counts as having code. It clears loadedAttributes and loadedAttributeBreaks before resetting the bytes, because the breaks are views into those bytes. The file keeps only its path.

A workspace released this way must never be saved, and the header comment says so. It is the caller's contract and not something enforced. Alongside this, filtered deferred modules can drop their code bytes too, marked with codeOnDisk, and LoadDeferredCode then reads the file again. That read fails safely if the file's header or code offset has changed since the load. The test should check that the callback runs in project order and sees the full lines and hidden lines. It should also check that released modules end with zero lines, no buffers, null bytes and no attribute breaks, while the modules loaded after them are unaffected.